The test fixture's RunJob helper calls the window's second timer at every turn of its loop. A test cannot make the window's tick come at a slower, more realistic pace while the run's calls are still served at each turn. We want RunJob to take an optional tick interval, so tests can check behaviour that depends on how often the tick comes. Existing callers should behave as they do now.

Today RunJob in TAgentStation asks for the job with RequestJob. It then loops until the limit passes, and on each pass it calls Form->timerSecTimer(), then Main.ProcessPending(), then checks whether the job started and later ended. So the tick fires as fast as the loop spins, as often as the pending calls are served. Some tests probably need the tick at most once per interval while ProcessPending keeps running on every pass. I'll add a third parameter, tickEvery, in milliseconds, defaulting to 0. I'll keep a nextTick time point that starts at now. I'll tick only when now has reached it, then set it to now plus tickEvery.

With the default of 0, every pass ticks, which keeps current callers unchanged. The first pass still ticks right away. I am not switching to a fixed sleep, because that would also slow ProcessPending. A test should pin down that a non-zero tickEvery spaces the ticks while the run still finishes within the limit.